A cross-reference whose source file is stored as a relative path never resolves today. F_ApiUpdateXRefs looks for an open document with exactly that path, finds none, and counts the reference as unresolved. A relative path should be read from the referring document's folder, so that references between sibling files update.

Right now F_ApiUpdateXRefs takes the FP_XRefFile value as it is and hands it to OpenDocumentOfPath. That function compares it with the paths of open documents, ignoring case and the kind of separator. A relative name like "chap2.fm" can never equal a full path, so the reference keeps its old text and adds to the unresolved count.

The fix is to decide first whether the stored path is relative: it has no ':' (so no drive letter) and does not start with "\\" (so not a UNC share). If it is relative, I prefix it with the referring document's path up to and including its last '\' or '/'. The prefix comes from Doc(docId)->path, not from the process's working directory, because the reference belongs to that document. A path starting with a single separator counts as relative under this rule and still gets the prefix, which probably will not match anything. If the document has no folder part, for example an unsaved document, the file name stays as it is. I have not added handling of ".." segments. The comparison in OpenDocumentOfPath probably does not normalise them either, and that needs a look. The header comment must say that relative paths are taken from the document's folder.

Tests should cover:
- a sibling document opened by its full path resolving from a bare file name,
- a subfolder path using forward slashes,
- an absolute path and a UNC path left untouched,
- a relative name that has no matching open document still counted as unresolved.